The connection code in PulseStream::connect waits twice, first for the PulseAudio context and then for the playback stream to become ready. It does so with two near-identical loops that each check for failure, check the timeout flag and block on the main loop. Keeping these copies in step is error-prone: a fix to one, such as the timeout message or the order of checks, can easily miss the other. The waiting logic should be written once and shared, and the behaviour seen by callers should stay exactly the same.

Right now `connect` spins in two hand-written loops. The first reads `pa_context_get_state(context_)` until it is `PA_CONTEXT_READY`. The second does the same with `pa_stream_get_state(stream_)` until `PA_STREAM_READY`. In every pass each loop checks three things in order. If the state fails the IS_GOOD macro, it throws `no_server(context_)`. If `timed_out_` is set, it throws a runtime_error carrying the `no_answer` text. Otherwise it calls `pa_threaded_mainloop_wait(mainloop_)`, with the mainloop lock held. Only the state getter, the ready value and the goodness macro differ between the two loops, and the failure path always reports through `context_`, even for the stream.

I want one local lambda that takes two callables, "is it ready" and "has it failed", and runs the shared loop. It captures `this` and `no_answer` by reference, which is fine because it only runs inside `connect`. I choose a generic lambda over a member function or a template helper because `no_answer` is local and the helper has no use outside this function. Passing predicates also avoids having to unify two different enum types, which a single loop taking a state getter would need. The order of checks must stay the same: ready first, then failed, then the timeout, then wait. That way a state that turns ready just as the timer fires still succeeds, and a failure is still reported before a timeout.

Nothing else should need to change. A test, if the setup allows one, should check three outcomes. With no server, the code throws the no_server error. With a server that never answers, it throws the timeout message. With a working server, `connect` returns after both the context and the stream are ready.